The test suite builds the same small dirty model (one textured triangle plus a duplicate vertex and a dead face that uses it) in several test files, each with its own private copy of the builder. The copies have already drifted: their comments differ, one ignores whether building the image succeeded, and one builds it through a different local helper. Every test that needs a model cleaning will change should get it from one shared, documented definition, so the fixture cannot quietly differ between files and a change to it happens in one place.

In the backup and file-mode tests, a local `dirtyModel` in the anonymous namespace builds a part "p" with vertexes (1,0,0), (0,1,0), (0,0,1) and a repeat of (1,0,0). It adds a face over 0,1,2 textured "T" and a second face over 0,1,3, then turns the part into bytes with `buildModelImage` under `EXPECT_TRUE`. The same body sits in the metadata tests, the CLI tests, the output-folder layout tests, the long-path tests, a file inside `scourvane::test`, and one more that routes through its own `imageOf`. Only some carry a comment, and two of those say it is 180 bytes, 130 once cleaned. The copy in `scourvane::test` drops the build result entirely.

Nothing is broken yet, but the copies have no reason to differ and already do in small ways. Any test that counts on the model shrinking, on the "T" texture, or on the byte sizes depends on whichever copy its file happens to hold. I want one definition in the test support library, beside `makePart`, `setVertexes`, `addFace` and `makeFace`. Its declaration goes in the same header as `makeFace`, with a comment that states what the model is: the sizes before and after cleaning and the texture name. The support source then needs to include `support/part_helpers.h` for those helpers.

I won't carry `EXPECT_TRUE` into the shared body. A failure raised there would point at a line in the support file rather than at the test that used the fixture. Leaving the result unchecked, as one copy does now, would be worse. Instead I'll clear the image when the build fails. An empty byte vector is not a model any of these tests can clean or back up, so each caller probably fails at its own assertion, close to where the problem matters. I'll note that intent in a short comment.

All copies have to go at once. The copy in the file inside `scourvane::test` calls the name unqualified. If its anonymous-namespace copy lingered next to a namespace-level declaration of the same signature, the call would be ambiguous. Removing every local copy lets that file resolve to the shared function with no other edits. In this file and the others that live in `scourvane` and already reach helpers as `test::makePart`, each call becomes `test::dirtyModel()`. That covers the folder-at-backup-name case, the kept-existing-backup case, the link and fifo cases, both mode-preserving loops, and the group test. The file that used `imageOf` keeps that helper for its other uses. Only its copy of the builder goes.

Test behaviour should stay the same. The parts, faces and texture are identical across the copies, so every test gets the same bytes as before. The `EXPECT_TRUE` that most local copies performed is replaced by the failure reaching the caller through an empty model.

The existing tests already cover what the fixture is for: it gets cleaned, backups hold the original bytes, modes and metadata carry over. What the shared comment now promises is worth pinning directly: the model is 180 bytes, cleaning brings it to 130, and it names "T". That way a later edit to the fixture fails loudly instead of silently weakening every test that relies on it.